Finding which process owns a TCP connection costs more than it should. Every lookup asks the system for the IPv4 TCP table twice: once only to learn its size, then again to read it. Each of those calls walks the whole table, so on busy machines with many connections the lookup is slow. One read should normally be enough, with retries kept for a table that grows while it is being read.

Right now FindTcpRowOwner starts with size at zero and calls GetExtendedTcpTable with a null buffer. That call can only fail with ERROR_INSUFFICIENT_BUFFER and report the needed size, so the first pass through the loop is always a pure size probe. Only the second call fills the SystemRecord. Since each call walks the whole TCP table, a typical lookup does that work twice. The loop is capped at kMostReads = 4 and grows the buffer by kSpareRows rows after each refusal.

I'll give the first read a buffer that already fits a typical table: the header plus 4 × kSpareRows rows. At the same time I'll raise kSpareRows from 16 to 64, which makes the first buffer 256 rows and makes each retry grow by 64 rows. Because size is no longer zero, the null-buffer branch goes away and the call always passes table.As<void>(). Tables larger than that initial guess still work: the refused read reports the real size, we add the spare rows, and we retry, much as before. The cap of four reads now includes that first real attempt, so a table that keeps growing gets no fewer tries than before.

One thing I still need to check is whether Resize could leave size at zero, since the null case will no longer be handled.

Tests should cover two cases. A small table must be found on the first read. A table larger than the initial buffer must still return kFound after a retry.